Today the dock's drop planning learns about the system in pieces that live apart from it. The script writer decides on its own whether the tool command names a file, looks for a bare program in an installed JDK, and reads the dropped file when a separate helper says so. The planning only gets the answers. So the order of those checks, and whether a file is read at all, cannot be tested. A drop should be worked out in one place from questions put to the system: PATH before an installed JDK, and the file read only when its bytes decide the run. Tests should be able to answer those questions from a table and see which ones were asked.

Right now `PlanSlotRun` takes the slot, the split `DroppedPath`, the tool string and a `DropFacts`. That struct is filled by the writer with four things: `toolNamesFile`, `foundProgram`, `contents` and `ansiCodePage`. To fill it, the writer has to know `SplitBareCommand` in order to spot a bare command, do the PATH and JDK search itself, and call `ReadsContents` to decide whether to read the file. The rules for java, javaw and javac are therefore stated twice: once in `ReadsContents` and once inside `PlanSlotRun`. The search order exists only in writer code that a test never reaches. The test's `Compose` hands in ready-made facts, so it cannot tell whether the real writer asked PATH first or read a file it did not need.

My fix is to let this header resolve a drop completely. The system is reached through a set of lookups held as `std::function`s: is this an existing file, where does PATH with PATHEXT find this program, where does an installed JDK's bin folder have it, and what are a file's first bytes. The writer answers these from the system; a test answers them from its table. Resolution produces the tool's facts (the command as typed, whether it names a file, the program name, whether it is bare, its options, the path that runs, whether that path came from an installed JDK). It also produces which Java rule applies and, only for the rules that need them, the file's bytes. `PlanSlotRun` then takes just that result, so the plan depends only on the resolved drop.

I considered keeping `ReadsContents` and simply exposing the writer's search. That still leaves two places that must agree on which drops are java drops. Naming the rule once, as an enum, lets the planner switch on it. It also makes the read decision follow from the rule itself: a .class on the launcher slot needs its class name, and a .java on the compiler slot needs its encoding and package. A .jar, or any other file given to java, runs as it is and is never read. `kNone` covers every tool that just gets the file's name.

Edge cases matter here. A tool string that is itself an existing file counts as a whole command even if it holds spaces, so the file check has to come before any split into program and options. Only a bare command is searched for, PATH before JDK. The JDK answer is used only when PATH finds nothing, and then `installed` records that the script must name the full path. A path, or a quoted command, is never searched. An unreadable file gives empty bytes, and the plan must cope with that.

The source-reading helpers (`ClassifySource`, `JavaEncodingName`, `PackageOfSource`, `ClassNameOf`, `PackageRoot`) no longer belong in a planning header. I am moving them to a header of their own about what the dock reads in dropped files. This header now needs `slot_run.h` rather than `script_text.h`, and `<functional>` in place of `<optional>`. Along the same lines, the script text should ask for a path's short form only when the long form does not fit, so `AsItStandsOrShort` takes a callable. Callers of the old `PlanSlotRun`, and the writer's own lookups, still need a look and an update.

The tests should go through the top-level script-for-drop entry with fake answers and record which lazy lookups ran. A javac drop shows a read. A java drop of a .java file shows none. A short-form lookup shows up only when a path is too long or cannot be encoded. Setting a JDK answer should make PATH report nothing and the script name the JDK's program.